The line simulator can only punch a program or receive one. It cannot act as an operator at the controller making a remote request: sending a request program, waiting for the server's DC4 that closes the punch, and then reading the answer. That makes it hard to exercise a server's request handling end to end.

Today the header offers Punch, which returns a PunchReport, and a reception that yields a ReceiveReport, which DescribeReceive summarizes. A request is those two in sequence, with the receiver's DC4 as the hinge between them. Having each caller chain them by hand would duplicate the DC4 wait, so I'm declaring one Request that takes the text, both option sets, a close timeout in milliseconds and the optional stop flag. It returns a RequestReport holding the punch report, whether the DC4 came, and the answer. When the DC4 never arrives within closeTimeoutMs, closed stays false, and the caller should report a failure rather than try to read an answer.

The command-line tool needs a request command. It reuses the punch options for the outgoing side and the receive --start, --out and --report for the answer. It repeats the start byte, because the server probably purges its line before answering. A test should check three things: a DC4 after the punch sets closed and the answer is decoded; a missing DC4 gives closed false once the timeout passes; and stop cuts the wait short.